Saving and loading play data breaks as soon as the playdata table's columns are not exactly the expected set in the expected order. An extra column anywhere shifts every field that is read back, or makes the write fail outright. Records should be written and read by column name, so a table with additional columns still round-trips correctly. A table missing a needed column should be refused, logged with the id, and leave the record untouched. Separately, parsing a save date should reject malformed text quietly instead of throwing, and should accept only the exact 12-digit form.

Right now `PlayData::Save` prepares `INSERT INTO playdata VALUES (...)` with seventeen placeholders and no column list. That only works if the table has exactly seventeen columns in the order the binds assume. `PlayData::Load` does `SELECT * FROM playdata WHERE id = ?` and then pulls fields by fixed positions 2 through 16, skipping what it takes to be `id` and `reserved`. Both depend on the physical layout of the table. One extra column, like a `note` placed first or a `later` column added at the end, either makes the insert fail because the value count is wrong, or quietly slides every read one column over.

I'll name the columns in both statements. The insert lists `id, reserved` and the fifteen data columns in the same order the binds already use, so the binding code doesn't change and any extra column falls back to its default. The select names the fifteen data columns it wants, which lets the reads run from index 0 to 14 in the same order as before. I'll keep the SQL in two constants at the top of the anonymous namespace. An alternative would be looking up each column's index by name at read time, but that adds a pass over the result metadata for no gain. Naming the columns in the SQL means SQLite does the mapping.

A table that lacks one of the named columns should fail at prepare time, since SQLite refuses the statement when a column doesn't exist. `Load` already handles that case: when `select` is empty it calls `LogWithId("playdata serialize error(%d)", ...)` and returns before touching any field. I get the "refused with the id, nothing changed" behaviour without new code. On the save side, a missing column likewise makes `Prepare` fail, and the existing "playdata serialize error" log-and-return-false path covers it.

`ParseSaveDate` has its own weaknesses. It uses `sscanf` with `%04d%02d...` and doesn't check how many fields were converted or whether text is left over. So trailing junk after twelve digits is accepted. A short string can leave the last fields at 0 and still pass, because zero is a valid hour and minute. Signs or spaces can also slip into a field. On failure it throws, which forces every caller into exception handling for something that is really just "not a date". I'll change it to return a bool and write the result through an out parameter only on success. It will first require exactly twelve characters, all digits, then cut fixed substrings and convert them with `std::stoi`. That conversion can't throw here because each substring is nonempty and all digits. The range checks stay, except the negative checks on hour and minute, which the digits-only rule already rules out. `mktime` returning -1 becomes a false return rather than a `runtime_error`. The header comment has to describe the new contract, and `<stdexcept>` gives way to `<algorithm>` for `std::all_of`. Every caller of `ParseSaveDate` elsewhere in the project probably needs a look, to move from catching exceptions to checking the return value.

For the table change, a test should rebuild `playdata` with a leading `note` column and a trailing `later` column, both with defaults. It should save and load a filled record and check that the fields come back intact. Then it should drop `textboxname`, load into a record with a marker value, and check that the marker survives and that the log contains the id-bearing serialize error.

For the date parser, tests should round-trip several valid dates: an ordinary one, the 1900 lower edge, and a leap day. They should also round-trip the output of `FormatSaveDate`. They should check that malformed inputs return false and leave `time` as it was. Those inputs include a month of 13, a year of 1899, the empty string, a short string, and non-digits.